The launcher entry point keeps everything in process-wide mutable state. Paths and flags live in a shared state object. The Qt application object and the translators are file-level optionals. Statuses are bare integers. Because of this, the launch plan and the message lines can only be tested by resetting globals between tests and saving fake process arguments. Message writing also depends on a hook being registered before the first translation. I want the entry point to pass its inputs explicitly and use a typed status, with lazy catalog loading, output text and exit codes all unchanged.

Today perllauncher stores argc and argv in file statics and computes the catalog directory into a static QString. It registers createApplicationAndLoadCatalogs through loadCatalogsBeforeFirstTranslation, so the first translated message builds the QCoreApplication and both translators. startUp then calls resolveLauncherState, which fills the global launcherState. scanArguments writes verbose, dryRun and userArguments into that same global. exportForScript reads it back, and runLaunchPlan receives only the argument vector, taking everything else from the global. At the end the entry point resets the identity translator, then the launcher translator, then the application, in that order. Status codes are plain ints compared against 0 and STATUS_* constants.

The trouble is not a wrong result but hidden coupling. Tests have to call launcherStateReset in SetUp and TearDown and go through platformSaveArguments. The line writers read programName from the global, so a test cannot just hand them a name. The catalog hook is another piece of global wiring that any code printing a message silently relies on.

My plan is to split the global into three explicit values. Installation holds what discovery finds: programName, cmdDirectory, targetDirectory, interpreterDirectory and the other paths as owned strings, plus the productVariant number. RunOptions holds the process arguments plus verbose, dryRun and userArguments. MessageWriter owns the catalog directory, the program name and the product variant, and it owns the lazy Qt set-up as well. On its first translate it creates the application only when no QCoreApplication instance exists yet, so a test's own application is reused. Its destructor keeps the same reverse teardown order. I prefer this to keeping launcherState and merely adding parameters alongside it, because that would leave two sources of truth. It also beats keeping the loadCatalogsBeforeFirstTranslation hook, since the writer is the only thing that translates. Status becomes an enum class, and statusCode turns it back into the process exit value at the one boundary.

Order matters for a few edge cases. The catalog directory must still be checked first in perllauncher, so its fatal errors come before any other output. The writer has to be built after resolveInstallation even when that call fails, because the error line needs whatever programName and productVariant are known by then; the writer treats a null name as empty. The -VERSION short path must still require both a successful status and exactly two arguments. The "-##" argument is still left out of the user arguments, while -VERBOSE is still kept. In the version report, cmdDirectory may be null, so I test the owned pointer before calling get(). A run that prints nothing should still never create the application.

Other code has to follow. matchOption needs the writer because it prints ambiguity warnings. runLaunchPlan, buildChildCommandLine, exportEnvironment, argVectorAppend and stringDuplicate move to the new signatures and to Status. The status message table needs a statusFromCode so the existing 0–10 loop keeps working. The header paths move from launcher/identity to messages, the old state header goes away, and the launch-plan and line-form tests must be rewritten to build their own Installation and writer.

The tests should pin down that the English and German lines stay byte for byte the same through the writer, including the error line for NoMemory. The launch plan should still echo the same leading items plus the rewritten process command line when run dry and verbose from a locally built Installation. No test should need a global reset any more.